The world and model loaders always write meshes into the global current camera's list and need that camera to exist. So the scene code depends on the game frame and the renderer, and a test or tool can't load a level into a list of its own. The loaders should fill whatever mesh list the caller gives them. The game should keep loading into its camera's list, and a null list should still end the program with "no camera to load the level into".

Right now world_load, world_read_object, world_read_start and model_load reach for current_camera directly. The loader source pulls in frame/game.h and render/camera.h for that. On unwind, Building's destructor walks the camera's list through in_camera before calling camera_remove_mesh. need_camera checks the global. Because Body and body_list live in game.h, the scene layer also depends on the frame. I'll give each entry point a Mesh ** parameter. Building keeps the list it is handed and unlinks its mesh with mesh_list_remove, which returns 0 when the mesh was never linked, so the separate membership scan goes away. Linking goes through mesh_list_add, which refuses to close a ring. The null check keeps its existing message so current output doesn't change. I'm passing a bare list pointer rather than a Camera *, because that is what really frees the scene code from the renderer.

Alongside this, Body and body_list move to scene/body.h. The face flag constants, WORLD_SPARE_MAX and the 16-byte face size move into a shared scene/fileformat.h that both mesh.h and this header include. level_load and the world tests then pass &current_camera->meshes. Tests should pin down that a load fills exactly the list handed in, that a null list is still fatal with the same text, and that an object failing mid-parse leaves the list as it was before.